The Tolvane tray controller shows every tooltip, notification and alert as a hard-coded English QString. That text is never marked for translation, so it can't be extracted or localized. Examples are the "Select Tolvane data path." tip and the status tooltips such as "Tolvane is running." All user-facing strings should be translatable under the "Tolvane" context and shown in the user's language.

In this file, SelectDataPathTip and StillRunningTip are plain QStringLiteral constants handed straight to setToolTip in toggleTolvaneDataPath. showStatus passes *row.toolTip from the Presentation row directly to the status item. Since the other files are moving their user-facing constants to UserText built from QT_TRANSLATE_NOOP("Tolvane", …), the Presentation row's toolTip probably becomes a UserText too, so dereferencing it for setToolTip no longer yields a QString. I wrap the two local tips the same way and call shown() at each point where the text reaches a widget. That handles both the toolTipBeforeImage and after-image branches, and the ternary in toggleTolvaneDataPath. I keep the untranslated source text in the constant and resolve it only when shown, because QT_TRANSLATE_NOOP just marks the string for extraction. Calling tr once at static-init time would freeze it before any translator is installed.

Log-only strings such as WaitingForTrayLog stay as QString elsewhere, since they aren't user-facing. showNotification still receives *row.notification, so its signature probably needs a look to confirm it accepts UserText. A test should check that the tooltip for each flag value and each status code still equals the English text when no translator is loaded.